Searching a large expense archive or loading it for export is slower than it needs to be. The row and field buffers grow card by card, and they are reallocated repeatedly even though the archive already knows how many cards it holds. Those passes should size their storage once, before reading starts.

Today LeggiRecord opens the archive and hands each record to the take callback. The caller never learns how many cards are coming. CercaSchede fills a RowStore and CaricaGriglia fills a GrigliaEsportazione one row at a time, so their vectors and text strings keep doubling on a big archive. The archive can report Count() as soon as it is open. I'll pass that on through an optional third callback, defaulted to nullptr, and call it just before the first record is read. Existing callers keep compiling unchanged.

I considered a separate count call ahead of the read. I'm not taking it because it would open the archive twice. The count is an upper bound for search results, since not every card matches, so I'll reserve rows times the longest row length. That stays cheap as long as untouched reserved memory mostly costs address space. If the archive cannot be opened, counted must not fire. A test should check that results and exports stay byte-identical, and that counted receives the archive's count exactly once.